The experiment report dialog opens at a fixed size. That size is often too narrow for the report's longest lines, so the preview has to be scrolled sideways. It is also short on large screens. The dialog should grow wide enough to show whole lines where the screen allows and tall enough for a good page of the report, and it should never go below its present minimum. The screenshot tool should also capture the report dialog, both as it opens and with the device commands' table ticked.

Right now the dialog's constructor sizes it as WidthInButtons by HeightInButtons times the Print button's height. That gives 23 by 17 button heights no matter how wide the report is or how big the screen is. The dialog needs a fitting step that runs after UpdatePreview has built the document. It should keep 23 by 17 as the floor. It should widen to the document's ideal width plus the scrollbar, the frame, the option column, spacing and margins, but cap that at nine tenths of the available screen width. It should take at least two thirds of the screen height. The screen to use is the parent's, falling back to the primary screen. The existing unit test asserts the exact size, so it becomes: at least 23 by 17, within the screen, and no horizontal scrollbar whenever the width stays under the 9/10 cap.

In the screenshot program I want to check both states by eye. I'll build a TExperimentPrintoutForm from the session's experiment and device list with the main window as parent, show it, and save it. Then I'll click DeviceCommandListing, scroll PreviewEdit to the bottom so the command table is in frame, and save again. I'll look both widgets up by name with findChild and skip the second shot if the button lookup fails. This needs the QAbstractButton, QScrollBar and QTextEdit includes plus the dialog header. The earlier local experiment reference then looks unused and may go, but the output-window loop still passes experiment to OutputOfKind, so I need to check it still resolves before dropping it.